The gateway's memory does not go back down after a burst of TLS activity. When many clients handshake at once, or a crowd of players goes idle, OpenSSL's large buffers stay spread through the heap, and free() leaves those pages resident. Today each idle player holds its WebSocket working buffers until a per-player sweep frees them. That sweep is costly bookkeeping, and it only covers the WebSocket context. The gateway should return the pages that OpenSSL's freed buffers leave behind after a storm, and players should keep playing normally afterwards. The tests need to cover both points.

At present every transport that keeps working buffers derives from CKeptWhileActive. It calls touch() on each read and write and sits on one of two period lists. Every kSweepMs the sweep calls give_back() on the members idle for a whole period, and after enough of them it runs malloc_trim. The existing TLS test pins this down through the "idle sweep: N of 1" debug line. It checks that a wss player gives its one context back when idle, keeps it while holding half a frame, and gives it back again once the frame is done.

That scheme targets the wrong memory. The bulk lives in OpenSSL's large blocks: record buffers, and the handshake state that a storm of concurrent handshakes allocates. Those blocks end up between the sessions' long-lived heap state, so freeing them leaves their pages resident. The plan is to route OpenSSL's large allocations into a reserved range through a new ssl_memory module, installed in main before anything makes OpenSSL allocate. The sweep then becomes a simple timer. It releases the free pages beyond a reserve and logs "idle sweep: ... KB returned". It trims the heap at most once every 5 s after blocks went back, and it reports range misses that fell to malloc. The per-player period lists and give_back() go away.

The WebSocket side stops keeping a context per player. A single shared wslay context is lent to whichever connection reads. A connection keeps one of its own only while it holds part of a frame, and OpenSSL keeps any part record on its own side. Because wslay fixes its user data when the context is made, the callbacks have to reach the current owner through a small holder struct instead of casting the user pointer to the transport. This is the reason I change the recv, send, message and frame start and end callbacks together.

The old idle test no longer makes sense, since there is no "given of 1" count. I will rewrite it around the real risk of lending one context. A wss player is cut inside a TLS record, and then inside a WebSocket frame. While it is stalled at each point, another player connects, handshakes and gets its two answers, which means it borrowed the shared context. Afterwards the first player has to finish its frame, receive "r1","r1","r2","r2", and play once more. This pins down that the held part record and half frame survive someone else using the lent context.

The new test covers the storm. To make the gateway hold many handshakes at once, the test Link gets a two-step handshake. hello() sends the client's first flight on a non-blocking socket and accepts either WANT_READ or full completion, because a quick gateway may have answered already. finish() completes the handshake later. I open 24 links this way, finish them all, and run two rounds of requests. After the first round I wait until the last "KB returned" figure in the log is at least 1. The parse reads the number just before that suffix and returns -1 when the suffix is absent.

Under AddressSanitizer, OpenSSL keeps malloc and the pool returns nothing. So the check depends on ssl_memory_bypassed(), which is why the test includes ssl_memory.h. The second round confirms that players still get both answers on blocks taken back from the pool, including the ones that were returned. I dump the process log on failure so that a missing debug line is easy to diagnose.